The converter writes page pictures by launching a separate JPEG encoder program that has to sit beside the executable. The test helpers likewise shell out to cjpeg. Pictures should be encoded without depending on an external program, and the tests should not need cjpeg installed.

Today this support file builds JPEG fixtures in EncodeJpeg. It writes the pixels as a PGM or PPM file into a TempDir, runs cjpeg at quality 90 through RunProgram, and returns the output bytes, or an empty string if cjpeg fails. The header declares it with components defaulting to 3. Now that the converter encodes in-process with libjpeg, keeping a cjpeg dependency only for fixtures makes little sense. I am taking EncodeJpeg and its declaration out of here. The header will include support/JpegFiles.h, which is probably where JPEG fixture encoding now lives. Callers of EncodeJpeg still need a look to confirm they resolve against that header.

The test for pages that lose their picture used to delete the module's jpeg encoder to force the failure. With no external program, that trick is gone. Instead, I create directories at out/in/pg_0001.jpg and pg_0002.jpg so that no picture can be written. The test should still pin exit code 1, the "2 of 2 pages" report, and that pg_0002.htm keeps its text. It should also check that the path is still a directory rather than a written picture.